The password prompt tests do not yet pin down two things users notice. The first is that the prompt window keeps its size during the second pause after a right entry, when the picture is hidden. A resize or jump there would look broken, and the test should catch it. The second is that every typed character, spaces included, shows as one star in the entry field. Both behaviours should be covered by the existing prompt tests so that later changes to the layout or the echo handling cannot quietly break them.

Right now rightEntryPausesTwice checks three things: the picture shows the open image halfway through the first pause, the picture is hidden at 1500ms during the second pause, and the total wait falls between 1950 and 4000 ms. Nothing checks the window geometry. Hiding a QLabel can make the layout shrink the window, which would look like a jump to the user. I record prompt.size() before entering the password and read it again in the same 1500ms single-shot callback that checks picture visibility. Reading both at one moment is better than adding a second timer, because the hidden state and the size then describe the same instant. After the pauses I compare that size with the starting one. If the prompt code lets the layout shrink the window, this check should fail, and the prompt would then need a look to keep the picture's space or fix the size.

In promptLooks the test checks that echoMode is Password. That is a property, not what the user sees. I type "a b" with QTest::keyClicks into the focused entry and expect displayText to be exactly "***". A space is included on purpose, so the check shows that blanks are masked too and are not dropped or shown as-is. The echo character depends on the style, so if it differs on the test platform this expectation may need to follow the style. Typing after the hasFocus check leaves the picture size checks that follow unaffected.